The plan view asks for the other plans' pictures at rest to be made ahead only once after each Clear. It always asks at the view's size at that moment. When the operator resizes the window, or a plan is shown at another size, those pictures no longer fit the view, so a plan brought forward by an alarm has no fitting screen copy ready. They should be asked for again whenever the view's size no longer matches the size they were last made for. A drag of the window's edge should cause one request, not a stream of them. A zoomed plan should also stop asking for a whole-plan screen copy, since it is not shown at that size.

Today Show checks a single flag, FPicturesAhead. The first time it runs after Clear with a master present, it calls TPlanPictureMaker::MakeAtRestAhead with a size function built from ScreenSize(PictureSize(..., Fitted)), and that size depends on the viewport as it is then. After that the flag blocks every further request until Clear. So after a resize, the kept screen-size copies stay at the old size. Separately, PlanLook, when the picture is missing, calls MakeAhead with ScreenSize(HolderSize()) in every mode, zoomed included, where the holder can be many times the picture.

I'll replace the flag with the viewport size the pictures were last asked for at, FAheadViewport, and a single-shot QTimer, FAheadClock, that waits AheadDelayMs. Show starts the timer only when viewport()->size() differs from FAheadViewport. Restarting a running single-shot timer just pushes its timeout back, so a stream of size changes collapses into one request. The request itself moves into MakePicturesAhead. It records the viewport size and calls MakeAtRestAhead, and the timer's handler wraps the call to it in try/catch with TVantorLog::Caught like the zoom handler. Clear stops the timer and resets FAheadViewport to an empty QSize, so the next Show asks again. Asking straight from Show would be simpler, but while the edge is dragged it would queue a copy per step on the maker's one thread. In PlanLook I'll pass a screen size only in Fitted mode and an invalid QSize otherwise.

All of this leans on the maker. When a picture is already kept but its screen copy is not at the new size, it has to make only the copy. It has to skip an invalid screen size. It has to tell each asking context once, so that repeated requests don't cause repeated looks. The maker's Ask and Wanted handle this.

Tests should pin down that a second MakeAtRestAhead at another size keeps the existing pictures, checked by the same cacheKey, and makes copies at the new size. They should also pin down that two asks from one context are told once, and a second context once more, with nothing arriving later. Timer behaviour in the view probably needs its own check, if the test setup allows it.